Upload targets in the server settings can only be set up for plain FTP: a user name, a password, passive mode and anonymous login. Users who publish to an FTPS server with a self-signed or privately issued certificate, or to an SFTP server that needs a key file and a known host key, cannot configure the connection. Uploads behind a proxy can only use whatever the environment provides. The settings should hold these connection details and a proxy of their own, with an exception list, be editable in preferences, and survive saving. The key passphrase and proxy password should be stored like the existing passwords.

Today TServerSettings holds the FTP upload details as a few NVX_PROP fields: the user name, passive mode and anonymous login. The passwords live in private Secret members. Each one has a clear-text getter and setter, plus StoredForm/TakeStored wrappers (StoredFtpPassword and friends) that the settings document reads and writes. The update-server CaFile is a plain member that deliberately stays out of the document. Proxy information comes from TAdminConfiguration::GetProxySetting, which looks at the system environment for a protocol.

The address parser is learning the ftpes://, ftps:// and sftp:// schemes, so the upload code needs somewhere to read the matching connection details from. For FTPS that is an extra CA file or the SHA-256 fingerprint of a self-signed server's single certificate. For SFTP it is a private key file used instead of the password, its passphrase, a known-hosts file (empty means ~/.ssh/known_hosts) and a trusted "SHA256:..." host key. A proxy host, port, user, password and exception list round out the group, since a proxy applies to every upload method.

The non-secret values become ordinary NVX_PROP strings. Reusing the CaFile approach does not fit, because these values have to be saved, so the class info should register all of them. The passphrase and proxy password become two more Secret members, fSftpKeyPassphrase and fProxyPassword. They get the same four accessors as the FTP password, which means they are persisted through the stored form and never as clear text. Assign has to copy every new member, and SetDefaults has to clear each one. The preferences page needs a new group of line edits, with password echo for the two secrets, feeding these setters on Store.

I want one place that decides the proxy for a given upload, so I'll declare ProxyFor(protocol, host). If ProxyHost is non-blank after trimming, the page's own host, port, credentials and bypass list win. Otherwise it falls back to GetProxySetting. There is no sftp_proxy convention in the environment, so "sftp" maps to "all". If the target host matches the resulting bypass list, ProxyFor returns an empty setting. The list matching goes into a free function, ProxyBypassesHost, so it can be tested without any settings object.

Edge cases for the matcher: the list is comma-separated, and entries are trimmed and lowercased, with empty entries skipped. A lone "*" matches everything. The header comment also promises leading-dot suffixes like ".b.org" and "<local>", and I still need to check that those parts of the implementation behave as documented. The host is trimmed and lowercased, and a bracketed IPv6 host has its brackets stripped before comparison. The port stays a string, and because it is only trimmed, validating it is left to the caller.

Tests should cover several things. The bypass matcher should be checked with exact names, suffix entries, "*", a blank list, stray spaces and commas, mixed case and bracketed IPv6. ProxyFor should show that an explicit host overrides the environment, that "sftp" consults the "all" proxy, and that a bypassed host yields an empty setting. A save-and-load round trip should keep every new field. The two secrets should come back through the stored form unchanged, and Assign should copy all of the new values.